Every group of tests (viewer, page store, rasterdoc, launch fixtures) carries its own temporary-folder helper, and they disagree. Some ignore TMPDIR and write straight to /tmp, one shells out to `rm -rf`, one removes only a flat folder, and they name their accessors differently. Tests should all get their scratch folders the same way, under the TMPDIR the run was given, so that a run stays inside its own space and one fix applies everywhere.

The launch fixtures header defines a `TempDir` that honours TMPDIR through `mkdtemp`, removes itself with `std::filesystem::remove_all`, and exposes a public `path` member plus `operator/`. The other test headers each have their own version: three use a hard-coded `/tmp` template, the rasterdoc one deletes by running `rm -rf` through `std::system`, and the viewer one unlinks entries one level deep before `rmdir`. They also differ in whether joining is `operator/` or `file()`. The test environment is about to give each run a private HOME and TMPDIR, so any helper that ignores TMPDIR would escape that folder. Fixing four copies separately would keep them drifting apart, so I move to one shared header and include it from each of these files.

In this file that means dropping the local struct and its comment mention. The shared type keeps the path private behind `path()`, so callers that read `root.path` directly, such as the private temp folder tests, become `root.path()`. Whether the page store and viewer tests that call `file()` still compile against the shared type needs a look. While I am here I rename `TiffSpec` to `TiffLayout` and add a comment saying it describes how a fixture page is stored. Every user of the old name has to follow, `write_tiff`'s signature included. The tests should pin down that scratch folders land under the given TMPDIR, and that nested contents are removed at exit.